Formulas are about to read cells by kind. A reference alone shows a text as the text, and an error spreads to every reader unless the reader asks about the failure. The incremental recalculation tests cover none of this. The random command mix never produces errors or typed error codes. No test checks that changing a cell's kind, for example number to text, to a failing formula, to an empty cell or back, reaches every kind of reader in an incremental run. Without such tests, a stale text or error could survive an edit unnoticed.

The incremental recalculation tests already compare every incremental run against a full recalculation. They do this through `differences_from_full_run()`, and `random_commands_match_a_full_recalculation()` drives them with `random_content`. That generator picks from sixteen outcomes: numbers, arithmetic on references, sums, `TODAY`, `CONCAT`, and a plain `=A` reference as the default. None of them produces an error value that other cells then read. Under the old rules that gap hardly mattered, because an error read as 0. The neighbouring recalculation and editing tests now expect otherwise. An error fails `=A1+5` and `SUM`, a two-cell cycle makes its outside reader an error too, and `=A1` over a formula yielding "крупно" shows "крупно". So a cell's kind now decides what its readers show, not just its number.

That opens a failure mode that numbers alone never exercise. Suppose the incremental path decides which readers to recompute, or what to copy forward, by looking at the numeric value. It could then leave a reader showing an old text or an old `#ERROR!` after the source becomes a number again, or miss that a typed "#N/A" now fails everything downstream. Text and an empty cell both read as 0 in arithmetic, so a comparison that only looks at the number would treat those changes as "no change". Whether the recalculator really does this still needs a look. Either way, the tests should make the question impossible to dodge.

I widen `random_content` from 16 to 19 choices and leave the existing cases as they are. The first new case is `=1/a`, which becomes an error whenever the cell it reads is empty or 0. Other cells then read it through the existing reference cases, so errors appear and vanish as the random edits go on. The second is the typed code "#N/A". The third is `=IFERROR(a*1,"нет")`, which recovers from a failure and so checks that recovery is recomputed too. The default plain reference now covers the remaining choice. Because the cross-check against a full run already exists, these additions need no new assertions in the random test.

Random coverage alone would rarely hit a clean kind flip on one cell with every reader type attached, so I add a data-driven test as well. A1 gets a fixed set of readers. B1 is `=A1`, a reference alone. C1 is `=A1+1`, arithmetic. D1 is `SUM(A1:A30)`, a range large enough to perhaps be handled differently from a single reference. E1 is `ISERROR(A1)`, which asks about the failure. F1 is `=B1+1`, which reaches A1 only through another formula. Each step puts new content in A1. It then checks three things: the run was not full (`last_run_was_full()` false), the five texts match the expected row, and a full run finds no difference.

The rows cover the transitions that matter. One goes from number to text and back, where text shows through B1 but reads 0 in arithmetic and sums. One goes from a number to `=1/0` and then to `=2*3`, where every reader fails except E1, which says TRUE. One goes from typed codes to empty and to another code, where an empty cell shows 0 through a bare reference. The last turns a formula's text result into a number. F1 failing while B1 fails shows that errors spread through a formula and not only from a literal.

What the test must pin down is that each of these flips stays incremental, since a fallback to a full run would hide the bug. It must also show that the incremental result equals the full one after every step, not only at the end.